Several GUI test sources for the NetWare property pages and the NetWare wizard no longer match the project's formatting style. Many lines run past the column limit, long chained builder calls and assertion arguments sit on one crowded line, and include order and switch-case indentation differ from file to file. These test files should be brought into line with the common style so that a formatting check passes on them and later diffs show only real edits. Test behaviour must stay exactly the same: every assertion, string and seeded world has to remain unchanged.

The NetWare pages GUI test file has a number of statements that run well past the line length the rest of the code keeps to. Examples are the ASSERT_EQ on the Bindery tree's selected item text, the EXPECT_EQ comparing the ROUTING file bytes with three RoutingRecord values, the World() builder chain that ends in member(...), and the row table in F1OpensEachPagesOwnHelpTopic. They were probably written against a wider limit or wrapped by hand. The sibling test files have the same problem, and also differ in include order and in how case labels are indented inside a switch.

I want to rewrap these lines the way the formatter would, not by hand. That way a later formatter run leaves the files unchanged. So a long assertion breaks after the opening parenthesis and its arguments get a continuation indent. A builder chain that does not fit is split one call per line, each starting with a leading dot. The streamed "<< html" after EXPECT_NE moves to its own continuation line. The two-row Row array breaks after its first element and lines up under the opening brace. Where a chain still fits once it is broken after a call, as with member(serviced, kQueue, "Q_SERVERS", "PS1", kPrintServer), I let the arguments wrap instead of forcing one call per line.

The one real risk is string literals. The ANSI test strings such as "F\xD6NT" and "PS\xC3\x89\xC3\xA9\xC4\x80" must not be split into adjacent literals. A hex escape runs on through the hex digits that follow it, so splitting one can change which bytes end up in the string. I keep each literal whole and wrap around it, moving the last field of that Row initializer onto its own line. The same caution applies to the kFolder1 path concatenation: only the whitespace between tokens changes.

No other code has to change for this file. In the related files, the same style gets applied in the same pass. QTest and QTreeView move into the sorted include block. Case labels inside Seeding's switch get indented, and each body goes on its own line. A trailing comment in StateRow gets realigned. A one-line Show helper is expanded into a braced body. The NDS wizard test's long EXPECT_EQ calls on PortLines() and Values(...) are wrapped. None of this touches identifiers, values or control flow.

I considered leaving the long lines and raising the limit instead. But the rest of the code already follows the narrower style, and mixed widths make every future edit to these tests noisier.

No new test is needed, because behaviour does not change. What has to be confirmed is that the affected GUI tests still build and pass as before: QueuesAndFontQueuesSavedWithOk, AnsiQueueNamesReadAlikeAndGoBackAsTheirOctets, AnEditedAnsiPrintServerNameKeepsItsCode, F1OpensEachPagesOwnHelpTopic, and the look-table, sheet-flow and wizard tests. I also need to check that running the formatter again over these files makes no further edits.